In the new-company dialog, the folder is treated as table text (Windows-1252) when it is really a file name in the system's UTF-8. An installation folder with non-1252 characters shows garbled. A typed folder outside 1252 is refused with the "not 1252" message. The folder should show and be passed through as the system's own text. Only the company name should still be checked against the table character set.

Right now TFrmNewCompany fills EdFolder by running session().InstalledFolder through ui::fromTable, both in the constructor and in EdNameChange, where the company prefix is appended. Button1Click passes the trimmed folder through TypedTableText, just like the name. If that returns nothing, it shows kNot1252 and stops. So a UTF-8 path gets decoded as 1252 for display, and any folder character 1252 can't hold blocks company creation. Only the name goes into a table. The folder is a file name, so it belongs to the system's UTF-8. I'll use QString::fromStdString for display and toStdString on the trimmed text when calling create. TypedTableText and the kNot1252 check stay only for the name. The prefix from CompanyPrefixOf is derived from the table-text name. Appending it to a UTF-8 folder is probably fine for ASCII prefixes, but whether the prefix can carry 1252-only characters still needs a look. The export, retrieve and remote forms get the same treatment for their file-name boxes, so the fix is consistent across them.

A test should pin down several cases. An InstalledFolder with non-ASCII UTF-8 shows unchanged in EdFolder. A folder with characters outside 1252 now reaches create byte-for-byte as UTF-8 instead of being refused. A name outside 1252 still gets kNot1252 and does not call create.